Every row in the listing shows a modification date as text and also needs a number that sorts the same way as that text. Today these come from two separate calls, and each one converts the same timestamp to local time again, so every row pays for two conversions. With large listings this adds up. I want both values to come from a single local-time conversion per timestamp, with exactly the same text and sort order as now. The slash-separated date and the ISO date also repeat the same formatting steps and should share them.

Right now `dateText(qint64)` calls `localTime`, then writes "yyyy/MM/dd HH:mm" into a 16-byte buffer with `putDigits`. If `localTime` fails, it falls back to the `QDateTime` overload. `localMinute` calls `localTime` again on the same seconds. It packs year, month, day, hour and minute into one ordered number, or returns `secs / 60` on failure. A row that needs both values converts twice. `isoDate` repeats the same year, month, day, hour and minute writing, with '-' and 'T' in place of '/' and ' '.

My plan is to return both values from one conversion as a small struct holding the text and the minute. I'll declare it in the header next to the existing functions. I keep `dateText(qint64)` and `localMinute` as thin wrappers over it, so current callers keep compiling and behaving as before. I could instead cache the `tm` or pass it out through a parameter. A plain return value is simpler, though, and it keeps the text and the minute consistent with each other. The shared formatting goes into one helper that takes the date separator and the middle character and returns the end pointer. `isoDate` then continues from that pointer with seconds and the offset.

The failure path has to match what exists today. The text still comes from `QDateTime::fromSecsSinceEpoch`, and the minute is still `secs / 60`, so mixing those two sources stays as it was. The helper writes exactly 16 characters for the slash form, which fills `buffer[16]` with no terminator needed, since `fromLatin1` takes a length. The ISO form keeps its 32-byte buffer. The packing formula for the minute must stay byte-for-byte the same (multipliers 13, 32, 24, 60), because sort order relies on it.

The helper is not quite free for `dateText(qint64)` alone, because the wrapper now also computes the minute it throws away. That cost is trivial next to the conversion. The real gain only shows up where a row needs both values. I still need to look at the row-building code and switch those spots from two calls to the single one. Otherwise this change removes duplicated code but does nothing for speed.

Tests should check that the new call's text equals the old `dateText` output and its minute equals the old `localMinute`, over a few timestamps. They should include ones near midnight and month boundaries, and cover the fallback case if it can be provoked. Tests should also confirm that later timestamps give larger minutes, and that `isoDate` still produces the "yyyy-MM-ddTHH:mm:ss+hh:mm" shape with correct offset signs.